Stopping a running host with a signal is tested twice over: stoppedRunEndsCleanly starts the same long realtime scenario once for SIGTERM and once for SIGINT. Both signals go to one handler, and stoppedReplay probably already stops its host with SIGINT. The suite should cover each signal once, without the repeated realtime run, and say plainly where the SIGINT case lives.

Today stoppedRunEndsCleanly is data-driven. Its _data function adds a SIGTERM row expecting exit code 143 and a SIGINT row expecting 130. The body fetches both values, starts the host with --json, --realtime, --pcap, the plugin and a long scenario, waits for the first hid.input event, and then compares host.stop(signal) against the expected code before checking the events and the capture. So the whole realtime run happens once per row, even though the path under test is one signal handler that both signals reach. The row adds time and no coverage, as long as SIGINT is exercised somewhere else.

I drop the _data function and its private-slot declaration, remove the QFETCH calls, and stop with SIGTERM and compare against 143 directly. I don't keep the table with a single row, because that only adds indirection. I still need to confirm that stoppedReplay stops with SIGINT and checks 130; if it does not, that test has to change so the signal stays covered. A one-line comment above the test will say that SIGINT is covered in stoppedReplay, so nobody adds the row back. The test should keep pinning the SIGTERM exit code of 143 and the existing checks that nothing ran after the wait and that the devices were let go as on an unplug.